The end-to-end example pools chunks from several retrievals and passes them straight to duplicate removal and neighbour merging, so the reranking step never appears. It should be added: rank the pooled chunks against the user's question, first by embedding similarity and then by a cross-encoder, before clean-up. The header comment should describe the whole pipeline as it now runs.

At present `pipeline()` collects every retrieved chunk into `retrieved`, prints the count, and moves the vector straight into `clean_up`. The passages that come out of it are printed. Nothing orders the chunks by relevance to "Why do cats purr?". The header comment also stops at the SQL step, even though the file already includes `parameter_stage.hpp` and `graph_stage.hpp`, so it understates what the example does. I'll put the reranking in its own stage header, `rerank_stage.hpp`, like the other stages, and call it `rerank_stage` so it runs through the framework's run entry with its events printed. No download is possible in an example, so its cross-encoder step probably needs a folder written with random weights. Those scores mean nothing, and the comment must not promise a meaningful order.

The stage takes and returns a `Value`, which is how the stages talk to each other. So I convert `retrieved` with `kolv_core::schema::to_value` and turn the result back with `chunks_from_value` before `clean_up`, which still takes chunks. The question string is passed in explicitly, and it has to match the one the transformer rewrote. Reranking has to come before duplicate removal and merging, since merged passages no longer line up with single chunks. A test should check that the run still prints the passages and that the rerank stage's start and finish events appear in order between retrieval and clean-up.